The game has no way to pause, and after a round ends with a win or a game over the only option is to quit. Players want P to pause and resume. While paused, the snowman, the heat, the physics, the sound and the end-screen countdown should all hold still. After an end text appears, pressing Enter should start a fresh round. Holding Enter down must not keep restarting rounds.

Right now applyKeys moves the snowman unless gameEnded is set. It then runs the F2–F8 switches through toggle, which flips a switch only on the first frame its key is seen down and keeps one held-state int per key. There is no pause key and no Enter key. So I add p and enter to KeyState, with pHeld and enterHeld kept the same way as the function keys. P goes through the same toggle helper, so it prints "Pause toggled to: 1" and then "Pause toggled to: 0", just like the other switches. Movement is skipped when paused is true.

Enter is not a switch. It only asks for a new round. So I set playAgainAsked to true only on a fresh press, meaning keys.enter is down and enterHeld was 0. The frame loop can then act on it once, and only when an end text is showing. I chose a per-frame flag over starting the round from inside applyKeys. Starting a round needs the scene, and the keyboard code should stay free of scene resets.

One order detail matters. The pause toggle runs after the movement block, so the frame that pauses still takes a step. The test has to allow for that. It should check that after the pausing frame, the next frame changes neither playerPosition nor waddleAngle. It should check that a second P press unpauses, with the exact output text, and that movement then resumes. It should also check that Enter held across two frames sets playAgainAsked only on the first. The fixture has to reset pHeld, enterHeld, paused and playAgainAsked before each test.